The font header mixes two jobs. It loads and decompresses bitmap font resources, and it also swaps a window's font and draws single glyphs into text cells. Font loading should stay a pure resource concern. Window font replacement and glyph drawing belong with the rest of text output, so each header has one clear purpose.

Today the font header declares the font type, the LZW decoding and t_LoadFontResource. Next to them sit t_WindowFont, which replaces a window's font with a copy and requires a matching cell size, and t_PrintSymbol, which draws a glyph in palette colours, writes the text planes and honours TextRedirectOutput and TextInverse. Those two depend on window state, so they do not fit a resource module. The cursor header is also being narrowed to movement, scrolling and the visible cursor, and cursor.cpp now includes toolkit/glyphs.h. That makes glyphs.h the probable new home for both declarations. I'll drop them from this header and correct its top comment.

I am moving the declarations, not changing the signatures, so callers only need their includes updated. Every file that calls t_PrintSymbol or t_WindowFont still needs a check, and the definitions should move beside their new header. A build plus the existing drawing tests should be enough to confirm it. One test should still pin down that t_WindowFont rejects a font whose cell size does not match.